The VekText control does not quite match a TextField of the same Qt Quick style. The spin buttons' arrows look wrong: Fusion draws its arrow image smoothly in ButtonText, so the edges read as dark grey, while ours are either full ButtonText or half-transparent when disabled. Resolving the control's palette is also costly, because the style's palette is read from a QML palette object again on every call. It should match a TextField pixel for pixel in every state, locked included, and stay cheap to repaint.

Today paletteOf finds the style probe and calls paletteProperty on it on every call. Reading a QML palette means one property read per group and role, and this happens on every resolve, although the style's palette only changes when the application's palette changes, since it follows it. I want to cache the read palette on the probe's parent, the holder, which lives once per engine. I'll keep it there under a dynamic property, together with the QGuiApplication palette's cacheKey it was read under. A stale key means a fresh read. A missing palette is stored too, as an invalid QVariant. It can't be told from "never read", because then cached.isValid() is false and it is read again each time. That is acceptable, just uncached. I prefer this to a global static cache because engines and styles differ per holder, and to a palette-change signal because the key comparison is simpler and can't miss an update.

For the arrows in drawButtons, the symbol is currently ButtonText, with alpha 0.5 only when disabled, drawn straight in. Fusion's arrow is an antialiased image, so its visible colour is softer than ButtonText. I'll give it alpha 0.7 when enabled and 0.3 when disabled, then blend it over the face with over(). The arrow stays in whole pixels but takes the averaged tone. These factors are probably tuned by eye and checked against grabs, so the test has to confirm them.

In the same pass, QuickTextBox::fieldColour stops giving a locked box the Window colour. A read-only TextField in Basic or Fusion keeps Base, so the header comment needs updating. The looksBesideTextField test gains a locked row, with locked: true beside readOnly: true. awaitFrame moves to QTest::qWaitFor, because processEvents returns at once on an empty queue and gave up early under load.